Redrawing the graph is slow. Every line, box and circle opens and closes its own painter on the image, so one graph redraw pays that cost many times over. After each redraw the whole canvas widget is repainted, even when only a small part of it changed. The graph should redraw faster and repaint only the part of the window that actually changed. The pixels drawn must not change, and clipping must still work.

Right now each drawing call in the surface makes a local QPainter, and Begin starts it on image_ and applies the clip. The painter ends when the call returns. I want one painter that lives in the surface, painter_, started lazily by Painter() and kept active for the whole drawing. Anything that reads or replaces image_ must end it first. Image(), SetImage, Resize, DoClear and CopyRegionFrom all need to call Flush() before they touch the pixels. Image() is const, so painter_ has to be mutable, and Image() now flushes, so it stops being a plain accessor. Because the painter persists, SetClip and ClearClip must update its clip while it is active, which means turning clipping off when clip_ is empty. Brush state also carries over between calls. Box and Circle used to set a brush only when FillSolid() was true, relying on each painter starting fresh. They must now set NoBrush explicitly, or an earlier fill would leak into an unfilled box.

There is a second hazard with a lasting painter. QImage copies share data, so the cached belowImage_ and fullImage_ in GraphLayerCache should take real copies. It is probably simpler to compare size_ and ratio_ than to keep comparing against fullImage_. For the partial update, Draw returns the union of this drawing's layer bounds with lastDrawn_, and the off-scale arrows get recorded too so their bounds count. frmMain then updates only that rect. Tests should check that an unfilled box drawn after a filled one stays hollow, that clearing the clip mid-drawing really unclips, and that Image() reflects pending strokes.